Certificate recording during a solve always stops after a fixed 60 seconds. A run should be able to choose its own recording budget, including recording for the whole run. Then long runs can still yield certificates, and the fall-back-without-certificate path can be exercised quickly.

Today solveRecordingWhileCheap gives its recording StopToken a hard limit of kCertificateRecordingSeconds. When that deadline leaves the run undecided, it reruns without recording and writes a certificateNote that quotes the same constant. Nobody can change that budget per run. SolveRunSettings already carries timeLimitSeconds, threads and seed for each run, so the budget belongs there as one more field. It defaults to kCertificateRecordingSeconds, so callers that set nothing keep today's behaviour. A global or a different constant would still apply to every run the same way.

solveRecordingWhileCheap then takes the budget as a parameter. solveOnWorker passes settings.certificateSeconds into it, and the note prints the budget actually used instead of the constant. For the "<= 0: the whole run" meaning, I still need to confirm that StopToken::setTimeLimit treats a non-positive limit as no deadline. If it does, the deadline branch and its note are never reached. A test should pin down three things with a tiny positive budget on a hard instance: the fallback runs, no certificate is produced, and the note shows the chosen number. A non-positive budget should keep recording until the run ends.